Pricing currently writes its results straight into the job session, scattered among the fields that describe the configuration. A final price, purchase price, offer currency, infill price and discounts sit beside the glass, colours and sizes, so nothing separates what the dealer chose from what was worked out of it. Earlier totals can linger unless each is cleared by hand. I want the computed figures held together as one unit that a pricing run hands back. The job list, the price command, saved-figure comparisons and their CSV/JSON output must show exactly the same numbers as today.

Today the session type carries every pricing figure as a flat member: nKonecna, nPoSleve1, nPoSleve2, cMenaNab, cMenaObj, nVypln, SNetto, the transport amounts, the discount percentages, the conversion flags, and so on. Ocen takes the session by reference and overwrites those members in place. The job-list tests read them this way. They compare each row's "price now" and "price saved" against a reference session, check that the price command's final price matches CenaNyni, and rebuild the tail of a CSV row from the saved final price, currency and difference.

The trouble is that inputs and outputs share one bag. The test for an empty configuration has to seed a dozen stale totals and then check that Ocen zeroed each one individually. Every new figure risks being left out of that reset, and a priced session cannot be told apart from an unpriced one except by convention. Gathering the results into one value lets pricing produce a fresh result each time. The session then holds it as a single member, so replacing it replaces all figures at once.

The code offers another route: keep the flat members and add a reset helper that Ocen calls first. I prefer not to. It keeps the mixing and still depends on the helper listing every field. Having Ocen return the result and the caller assign it to the session makes the data flow visible at each call site. Fields that really are adjusted inputs stay on the session. SZesil is still clamped to 0 when reinforcement is off, and Cizina is still set there. Only the computed figures move.

For this job-list test the expectations themselves do not change. Rows still show the same final price twice for freshly priced jobs and "0,00" as the difference. The old file still has an empty saved price and difference. Non-job files are still listed with their reason. The JSON still carries price_now, price_saved and difference as four-decimal strings. The saved-figure section still stores Konecna, Nakup and Mena, now read from the grouped figures. Every access to the reference sessions and to f.session goes through the new member. The rest is line wrapping where the longer paths push rows past the width.

Other places must move together. Every caller of Ocen has to assign its return value, including fixture helpers such as the ones that name, price and save a job. The CLI's JSON and CSV writers and the saved-figure writer have to read from the grouped figures while keeping their key names, such as nKonecna and SNetto. The relace map this fixture compares against is probably filled by a helper that prices each session. I still need to check that it assigns the result, or every comparison would run against zeros. The non-zero assertions on v and d at the end of the first test would catch that.

The tests should pin down that nothing visible changed. The list shows the same price now and saved price. The price command's final price equals the list's price now. The difference equals price now minus the saved price. The CSV tail matches the saved final price, currency and difference. The empty-configuration pricing test should show that a new result starts from zero rather than carrying old totals.